When a file name passed on the command line is not valid in the system's locale encoding, the program mangles it and cannot open the file, or opens the wrong one. Such arguments should reach the program intact, and file names should round-trip between the program and the file system.

Right now main decodes each argv entry with QString::fromLocal8Bit before the application object exists. It hands that list to CommandLine::parse, whose result goes to HeadlessPlatform::choose. If a byte sequence is not valid in the locale's codec, that conversion is lossy. The file name the parser then works with no longer matches what is on disk, and converting it back will not recover the original bytes. The fix has to cover both directions. So I want one place that installs the file-name conversion for the whole process and one place that decodes the raw arguments in the same reversible way.

Installing it first, right after ScriptEngineWorkarounds::apply and before parsing or building QApplication, means every later path conversion goes through the same rules. Patching only the argument loop would leave the file opens inconsistent with it. The new helper goes in its own unit, and CommandLine and any code that opens files probably need a look to make sure they use the process encoding. A test should pass a name with bytes that are invalid in the locale and check that the file it names can be opened. It should also check that ordinary ASCII and valid locale names still decode the same as before.